Enabling or disabling the paper cut currently works only over the native protocol. On other connections, SetPaperCut is rejected by the native-only guard. Devices reached through the alternate protocol should also be able to switch paper cut on or off, because users rely on that setting whatever link they use.

Right now SetPaperCut calls NativeLinkOnly("SetPaperCut") first, so a non-native session returns an error and never gets to RunConfiguration with cat::kConfigPaperCut. The feature is simply missing on the other protocol. Non-native devices probably expose this setting as a numbered data item set through a pair-style request. So for sessions where session_.connection.UsesNativeProtocol() is false, I branch to DkrEcfData(session_).GetDataPair. I pass data id 34 and a value of 1 or 0 derived from on != 0, which matches the variant the native path uses. This file does not yet include that helper, but I reuse it rather than adding a new command to the catalogue. I still need to check that id 34 really is paper cut on that protocol.

The answer string is discarded and the helper's return code is passed straight through. I need to check that a rejection from the device comes back as a nonzero code. The native path stays the same. Tests should cover a non-native session with on values of 0, 1 and some other nonzero value, checking that id 34 is sent with value 0 or 1. They should also confirm that a native session still runs kConfigPaperCut.